The Haigh fatigue diagram in the HTML report prints its numbers with a decimal point: the tick labels on both axes, the name = value labels at the marked points, and the figures in the "cannot draw" messages (not finite, not positive). The rest of the report now writes numbers in German style with a decimal comma, so the diagram contradicts the tables beside it and looks inconsistent in a printed German document. Every number a reader sees in and around the diagram should use the same German style as the rest of the report. The SVG coordinates must stay machine-readable.

Today one helper, Text, turns a double into the text of Number(value). The diagram code uses it for two different jobs. One job is writing coordinates and sizes into SVG attributes. The other is writing numbers a person reads: the axis ticks drawn with Schrift in both JederTick loops, the name_wert labels for WK, FK, g and ADK, and the reasons KeinDiagramm returns when a value is not finite or WK or FK is not positive. Because both jobs go through the same function, the readable numbers come out in C style with a point, while the report elsewhere now uses the German formatter Zahl.

I can't just change Text to produce commas. SVG attributes need a point as the decimal mark, and a comma in a coordinate would be read as a separator or break the drawing. So Text keeps its current output, and I'll add a comment saying it is for coordinates and sizes as SVG reads them. That way nobody "fixes" it later. Every human-facing spot switches to Zahl from report/zahl.h. The rect built through Zeichnung::K and the other coordinate paths keep using the SVG formatting.

Edge cases: in KeinDiagramm, the not-finite message can receive inf, -inf or nan, so Zahl has to print those sensibly. Zahl's own tests expect "inf", "-inf" and "nan", and also exponent forms such as "1,5e+06", so the tick labels and messages stay as compact as before with only the decimal mark changed. Negative values such as "-93,0998" are covered too. The "zu groß für die Achsen" message contains no number and stays as it is.

The Haigh test currently searches the SVG for name + " = " + Number(wert).text(). After this change that would look for the point form and fail on any non-integer value. It has to build the expected string with Zahl instead, which also checks that the labels really carry the German form. It would be good to have a worked example with a fractional value, so the test shows a comma in the label and a point in the coordinates.